On weekend cells the two date lines are drawn in an emphasised type that can make the longest texts run past their cell and into the next column. Weekends should stay visibly distinct, but every date text, weekend or not, must fit inside its cell.

Today paintEvent sets the date lines' font with Arial(kDatePixels, c.weekend). The second argument probably makes the type heavier, and heavier glyphs are wider, so the widest weekend texts can cross into the next column. Shrinking the weekend font or widening the cells would also fix the overflow, but it would change the layout for every cell. I plan to keep the emphasis and switch it to italic, because italics keep the texts' widths. Other callers of Arial stay as they are. Whether its second parameter is still needed anywhere needs a look.

I'll build the date font in one place, a static DateFont(bool weekend) on frmCalendar. The header then needs QFont. That way a test can measure exactly the font that paintEvent uses. For each month calendar, the test should walk 26 lunations starting at LunationAt(2451545.0), build each grid, and take the larger of the plain and italic advances of every commonEraText and calendarText. It then asserts that the widest stays within CellWidth(calendar) minus 2. The gap matters because the next column's texts start one cell width further right. If the check fails, the message should name the offending text.